The hub simulator can't pretend that particular drives sit on particular ports. Its answer to the "D" drive scan is fixed, and a drive never answers "MV" in router mode. That means the editor's drive detection and version queries can't be tried against the simulator with other setups. I want to set the drive type of ports 1 to 8 and each port's MV answer from the command line, so different hardware can be simulated without real drives.

At present, main builds a Behaviour whose driveScan and other replies are hard-coded before the HubSimulator is built. The options cover only exec and echo. In router mode the simulator's Take records lines and leaves on "0HM". It has no reply path for a line ending in "MV". So I'll add two options. The first, --drives, takes a comma list. For each entry it appends a zero byte followed by the number as a byte to b.driveScan. The second, --mv, is repeatable and takes port=reply. Only ports 1 to 8 are accepted. The reply is stored Latin-1 with a trailing carriage return, in mvReplies indexed by port. That needs a mvReplies member in Behaviour, probably an array of QByteArray sized past index 8. I still need to check it.

In Take, a router line ending in "MV" gets the port from the text before the suffix. The reply goes out only when that text parses, the port is in 1..8, and a reply is configured. So unknown ports stay silent, as an absent drive would. One edge case: --drives appends to the existing default driveScan instead of replacing it. I should confirm that this matches what the editor expects from "D". Tests should check that "3MV" gets exactly the configured reply plus CR. They should also check that an unset or out-of-range port gets nothing, and that a bad --mv port is ignored.